The headless UI backend is too passive for tests of some window behaviour. Opening a window, changing its state and dragging it do nothing there, and pumping only waits for posted events. So a test cannot act once the program has brought up a window and is waiting in its own loop, such as a message or dialog loop. It also cannot simulate moving a borderless window by its caption, or check the order of opacities a window passed through during a fade. I want the headless backend to support all three, so these paths can be tested without a display.

At present the headless backend's OpenWindow, ApplyWindowState and DragWindow are empty lambdas. Pump only calls WaitForPostedEvent when given a positive timeout. Nothing records what happens to a window, and a test has no foothold once control passes into a loop the program drives itself. The test thread could inject events from outside, but it has no way to know when the window it wants to act on exists. The one moment that reliably means "the program is waiting for input" is the pump, so that is where a test callback should run.

I'll keep a std::function idle hook, set from the test, and call it from the pump only when HasPostedEvents reports an empty FIFO. That way the program has consumed everything it was already given before the test acts again, and the test never races ahead of its own input. HasPostedEvents needs adding next to WaitForPostedEvent, reading the queue under QueueLock. The hook runs on the interface thread whatever the timeout is, including the zero-timeout pump that UpdateWindows performs. Two edge cases shape the call. First, the hook may well inject input or open a window, which leads back into Pump, so a static flag stops it running from inside itself. Second, the hook may replace itself by setting a new hook, and assigning IdleHook while its own target is executing would destroy the running callable. So I call a local copy instead.

For dragging, the test sets an offset beforehand, and the drag adds it to window.X and window.Y. I use std::exchange so the offset resets to zero, and only the next drag moves the window, as the header comment promises. A stale offset must not move later drags.

For opacity, opening a window starts its list with its current Alpha. Each ApplyWindowState appends Alpha only if it differs from the last entry. ApplyWindowState is also called for unrelated changes, for example AcceptFileDrops, and without this check those calls would fill the list with repeats and make the fade sequence hard to assert. Reopening a window number starts a fresh list, and asking about an unknown window returns an empty vector. The map is not locked, so a test should probably read it from the interface thread, from inside the hook or after the loop ends. This needs a look if any test reads it from another thread. The public header needs the three declarations and an include of <functional>.

Tests should pin down several things. The hook must not fire while events are still queued, and must not re-enter itself. A hook that replaces itself must keep working. A drag offset must apply exactly once. The opacity steps must come out in order with no consecutive duplicates, starting from the alpha the window opened with.